Every message zuz shows is hard-coded in Chinese. Users on other locales cannot read the tray tip, tooltips, dialogs, menu captions or the second-instance notice. Make all these strings translatable, so a translation for the user's locale shows up at startup.

Today runMagnifier builds the QApplication and goes straight into programstart::prepare and the single-instance claim. Its title, secondInstanceTitle, returns a fixed QStringLiteral, and so do the strings elsewhere: tooltips, input boxes, tray text, the portal shortcut description and the menu captions. Nothing loads a translator, so Qt has nothing to look up. I'll route each user-visible string through QCoreApplication::translate under one "zuz" context, with the Chinese text as the source string. That way the current display is unchanged when no translation exists. I'll install the translator (translation::install) right after the QApplication exists and before any text is built. The second-instance dialog is built right away, so install has to come first.

One trap is the caption constants in the Frmpictd view code. They are static QStrings, built before the application exists, so a translator installed later would never reach them. They have to become functions evaluated at call time. Menu logic compares mnsuoxiao and mnzongxiangfd captions against these values, so setter and comparison must both use the translated form. Otherwise the toggles stop working under a translation. A test should cycle those captions with a translator loaded and check that verticalOnly still matches.